Every paragraph in a document gets its own separate heap allocations: one for the node, one for text that does not fit inside the node, and one for its line table. A document with very many paragraphs therefore makes a huge number of small allocations while loading, carries per-allocation overhead, and is slow to close because every node is freed one at a time. Loading and closing large documents should be cheaper, with a whole document's paragraph memory handed back at once, and editing, undo and out-of-memory reporting should behave as they do today.

Today the list constructor makes its first empty paragraph with a plain `new TParaNode`, and `DoInsertPara` and `AppendPara` do the same for every new paragraph. The destructor resets `FUndo`, then walks from `FLast` back along `FPrev`, deleting each node, and each node frees its text buffer and line table with `free`. Large files pay for this per-paragraph malloc and free traffic twice, once while loading and again on close.

I will give the list a per-document `TParaPool`, held in a `unique_ptr` declared ahead of `FFirst` and `FLast` so it is destroyed after them. All three creation sites switch to `TParaNode::Create` against that pool, which places the node, its text and its line table in pool storage. With that in place the destructor no longer walks the list: the pool's own destructor releases every block. This only holds if a pooled node owns nothing except pool storage, so I need to confirm that `TParaNode` has no other members needing destruction. `FUndo` still has to be reset first. Undo records own detached paragraphs, and the node's destroying `operator delete` returns each one to its pool while the pool is still alive. A node built with plain `new` elsewhere would leak if it were ever linked into the list, so other code that creates nodes needs a look. `DoInsertPara` still catches `std::bad_alloc`; whether `EOutOfMemory` from the pool path reaches that handler also still needs checking.

Tests should cover the following. Building and destroying a large document with pending undo records must run cleanly under the address sanitizer, where the pool hands out separate heap blocks. Insert, append, undo and redo must give the same results as before. A failed allocation during insert must still report `erOutOfMemory` and leave the list intact.